When the server starts and finds a conversions folder left behind by an earlier run that crashed, it tries to clear it away. Two things go wrong. Conversions that the crash cut short may still be running under the sandbox users and keep working in that folder while it is being removed. And each subfolder's ownership and mode are changed by looking its name up again, so what actually gets changed may not be the folder that was checked. Startup cleanup should stop leftover conversions first and change only the folder it checked.

At present, `take_and_remove` runs `lstat` on a path. If the path is a directory that is not ours, it calls `chown` on the path, then `chmod` to 0700, and recurses. Both calls look the name up again. If something else has been put at that name since the `lstat`, the change lands on whatever the name now resolves to. The `chmod` result is also never checked. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and apply `fchown` and `fchmod` to that descriptor. That way the change reaches only a real directory at that name, not a link. If the open or either call fails, I give up on that entry. I apply `fchown` even when we already own the folder, which keeps the code to a single path. I close the descriptor on every branch.

In `make_conversions_folder`, a stale root that we own is removed straight away today. A conversion from the crashed run may still be alive as one of the sandbox users. Before removing the root, I'll walk its entries. For each one whose owner falls in the sandbox id range, meaning at least `ids.first` and less than `ids.first + count`, I call `end_processes_of` on that uid, but only when `sandbox.switch_user` is set. The `>=` check comes before the subtraction, so the unsigned arithmetic cannot wrap. If the folder cannot be read, the iterator's error code leaves the loop empty.

A test should leave a stale root holding a subfolder owned by a sandbox uid, with a process still running as that uid. It should then check that the process ends and the tree goes away. A second test should replace a subfolder with a symlink and check that the link's target keeps its owner and mode.